During a drag of the selection, when the copy/move mode changes (for example, by pressing or releasing a key), the drop target is never asked again. The cursor and the drop action stay stale until the user moves the mouse. The pointer nudge meant to force a fresh drag-over does nothing on X11, and it should.

Today nudgePointer reads QCursor::pos(), warps the pointer one pixel to the right, then straight back. The comment assumes two warps make motion. In practice the two back-to-back warps reach the drag as a single motion to the point where the pointer already was. The drag machinery then has no reason to send a new drag-over, so answerDragOver never runs with the new dragCopyMode. The fix is to separate the two steps in time. I warp aside at once, then return with a QTimer::singleShot after a short delay of 30 ms. That way the drag sees two distinct motions, and the first one re-asks the target. Another option is to nudge aside and never come back, but that would leave the pointer off by a pixel each time the mode flips.

The edge case is the user moving the mouse during the wait. So the return warp only happens if the pointer is still exactly at the aside position. Otherwise we would yank it away from where the user put it. The lambda captures both points by value, so it has no lifetime issue with any object. This needs QTimer included and a file-local constant for the delay. A test should check that after a mode change the pointer ends up back at its start, and that it stays wherever the user moved it in between.